When this program cannot re-run its own file, entering the PID namespace still goes ahead. The outer waiter then waits in place and holds QProcess's starting thread until the program ends, with nobody reading the output. Instead, the namespace should simply not be used and the program should run as before.

Right now become_outer_waiter execs "/proc/self/exe" to start itself again as the outer waiter. If that execve fails, it falls back to wait_as_outer_waiter in the same copy. Because QProcess has vfork semantics, its starting thread stays blocked until this child execs. With the fallback, it stays blocked for the whole run, so the output is never read. So the fallback is worse than no namespace at all. I'll make a failed exec end the process with _exit(127). That takes the namespace down with it and makes the start fail plainly.

A failed start is still unwanted when it can be foreseen. So enter_pid_namespace will first check access(kThisProgram, X_OK). If the check fails, it returns false before unsharing, and the caller runs the program itself, as in the existing false case. kThisProgram names the path once for both uses. The header comment must list this new cause of false. Tests should check that an unexecutable self path returns false and that nothing hangs.